The main window and the setup program each build their own GTK menu bar, wire menu items to actions, run the web view's edit commands (undo, redo, cut, copy, paste, select all) and show an About dialog, all with separately maintained copies of the same code. The copies have already drifted: action names differ (the close item is "close" in one and "close-window" in the other), one falls back to "none" for actions it does not list, and only one disables Hide Others. Both programs should behave the same way from one shared implementation, so menu fixes land everywhere at once.

Right now GtkGuiToolkit::buildMainMenu walks mainMenu(), makes a GMenu per MenuSpec, and starts a new section whenever an item's action is MenuAction::None. For every other item it looks up a name in the kActionNames table, creates a GSimpleAction with a heap-allocated ActionData that is freed by the closure's destroy notify, adds the action to the application, appends "app.<name>" to the section and sets any accelerator. Hide Others is registered but disabled, because other applications' windows are not ours to hide. SetupProgram::build_menu in the setup program does nearly the same thing over setup_main_menu(), with a MenuCall struct and a switch-based action_name.

The problem is duplication that has already diverged. The setup program's switch returns "none" for any action it does not list, so an unlisted action there would be registered as "app.none", and probably collide with another such action. The close action is named differently in the two programs, and Hide Others is disabled in only one. perform() has the same split: both programs build a WebKitWebView pointer from their wrapper's widget(), guard against a null view, and map the six edit actions to webkit_web_view_execute_editing_command, and both call gtk_show_about_dialog with "quor" and build_settings::version.

I'll move all of this into a shared GTK menu bar unit that both programs include. set_gtk_menu_bar takes the GtkApplication, the menu specs and a callback taking a MenuAction, so each program only passes `[this](MenuAction a) { perform(a); }`. It should keep the single complete name table (the one with "close-window", "hide-others", "reload-dashboard" and the rest), disable Hide Others, and own the callback's lifetime the way ActionData did, freeing it when the signal closure goes away. I could instead have the setup program call into GtkGuiToolkit, but the setup program has no toolkit object; a free function that takes a callback fits both. perform_edit_action takes the web view wrapper pointer, does nothing if it is null, and returns true only for the six edit actions, so perform() can return early. show_about_quor takes the window and keeps the program name and version. This file then no longer needs build_settings.h.

In perform() I'll keep the switch over every enumerator even though the edit actions return early. They move down beside HideOthers and None as an empty fall-through with a short note, so the compiler's missing-case warnings still catch a newly added MenuAction. The null view case has to stay a quiet no-op, as now. The edit helper has to return true even when the view is null, or the edit actions would fall through to the switch. That is harmless but misleading.

The setup program gets the same treatment: its MenuCall, action_name switch and hand-written edit handling go, and it can drop its direct webkit2 include since the edit commands now live in the helper. Because its actions will now carry the shared names, I should check anything that referred to its old names, for example "close", such as accelerators set elsewhere, and confirm that disabling Hide Others is fine there, or that its menu doesn't list it.

A test should pin down that set_gtk_menu_bar registers one "app.<name>" action per item with the shared names, splits sections on MenuAction::None, installs accelerators only for items that have one, and leaves Hide Others disabled. Activating an action should call the callback with the right MenuAction. perform_edit_action should return true for exactly the six edit actions, including with a null view, and false for everything else.